The screens tests still speak to the window procedure in raw Win32 terms. They press Escape with platform::VK_ESCAPE, and they close the window by calling app::windowProc(platform::WM_DESTROY, 0, 0) directly. The platform layer is moving its input to typed events: named keys, and mouse, tick and destroy events in place of message numbers with wParam/lParam. These tests need to follow that move so they still build and still test the same behaviour. The behaviour itself stays as it is: the menu rolls up and down on Escape, the screen below an open menu ignores the mouse, and closing the window ends the screen and posts quit.

Right now ScreensTest presses Escape through key(platform::VK_ESCAPE). Its command helper does the same whenever the menu picture is hidden, and so do the tests for rolling the menu, for disarmed input and for the screen under an open menu. The exit test calls app::windowProc with WM_DESTROY and two zero arguments. The shared test base is changing windowProc to take a single platform::Event. Its key helper now takes a platform::Key plus an optional ctrl, and it gains a closeWindow helper that sends a Destroy event. Once that lands, the Win32 constants and the three-argument windowProc call in this file will stop compiling.

The fix is mechanical. Every VK_ESCAPE becomes platform::Key::Escape, and the direct WM_DESTROY call becomes closeWindow(). I could build the event inline with app::windowProc(platform::Destroy{}). Going through the helper is better because it keeps the test away from the event types. It also matches the play test, which makes the same switch for closing the window mid-crossing. I keep key() rather than calling send with a KeyDown event myself, so finishAnimations still runs after each keypress. The existing assertions rely on that: the roller y positions and the menu picture being visible or hidden right after the key. closeWindow calls windowProc without finishing animations, as the old direct call did, so the exit test's timing stays the same.

There is one edge case: the test where Escape is ignored while itemList.inputArmed is false. That test depends on the new KeyDown path being checked against inputArmed the same way the old WM_KEYDOWN path was. That is in app code, and it still needs a look. The assertions themselves stay unchanged. They should keep pinning the roller positions, the row selection only working once the menu is closed, and ScreenKind::None plus quitPosted after the window closes.